The reference volume mesher accepts boundary surfaces it cannot mesh meaningfully. Vertices with NaN or infinite coordinates, surfaces with open or over-shared edges, and surfaces that close but hold no volume all get through. They then produce garbage or inconsistent inside/outside decisions instead of a clear error. A triangle listed twice also flips ray parity. The tolerances also behave as if every solid were about unit size, so the same part modelled in metres and in micrometres meshes differently. Wanted: clear invalid-input errors for these cases, and meshing that does not depend on the solid's absolute scale.

Today mesh_volume_ref checks only that the arrays are well formed and that every triangle index is below the vertex count. It then computes enclosed_volume on the raw input, checks the lattice estimate against KORV_MAX_INTERIOR_PTS, and calls mesh_volume_delaunay directly. Nothing checks that coordinates are finite or that the surface is closed. A NaN vertex would spread into the volume, the BCC lattice and every sort in the pipeline. An open surface lets the inside tests answer differently along different rays, so the result depends on which ray was cast.

The first guard is a plain scan for the first non-finite coordinate. Its error names the index and prints the point. The second guard is an edge count. I want it to judge closedness in space, not in the index lists, because real inputs repeat vertices and triangles. So I map each vertex to the lowest id at its position. I do that by sorting ids by position and then by id, which is a total order once the values are finite. Comparing with == also treats -0 and +0 as one position. Next I sort each triangle's mapped corners and drop triangles with two equal corners, since they have no edges to share. I deduplicate the rest so that a triangle repeated in either winding counts once. Every edge must then appear exactly twice. The message reports the open and non-manifold counts and the first offending pair. That pair is in representative ids, which are still real vertex indices.

Passing the edge check is not the end, because duplicate triangles must also leave the surface that gets meshed. Otherwise the parity flip reappears. I run utils::dedup_unordered_triangles on a copy and switch the view only if something was removed. I still need to check that this helper treats windings the same way my edge check does. The enclosed volume is then computed on the deduplicated surface. A closed sheet folded onto itself passes the edge check but encloses nothing. So I refuse when the volume is not above 1e-12 times the cube of the solid's size. The `!(v > …)` form also catches a NaN or negative volume.

For scale, the pipeline's tolerances are absolute numbers tuned for roughly unit size. Rather than thread a scale through every tolerance, I mesh a copy scaled by 2^-e. I take e from frexp of the largest half-extent, which is then f·2^e with f in [0.5, 1), so the full extent divided by 2^e lies in [1, 2). L is scaled by the same 2^-e and the interior vertices are scaled back afterwards. Power-of-two scaling is exact both ways, so the boundary vertices are unchanged and a solid scaled by 2^k gives the same tetrahedra, scaled. I compute the half-extent as 0.5·hi − 0.5·lo so that boxes near the largest doubles do not overflow. A degenerate extent returns 0 and skips scaling. The volume threshold uses the same e.

The lattice estimate stays in original units, since v and L both are. The orientation_refusal check still receives the original boundary vertices, which fits because only interior vertices were rescaled. I also need `<algorithm>` for the sorts and the dedup header.

Tests should cover:
- a NaN vertex and an infinite vertex, each with its index in the message;
- a cube with one face removed, reporting open edges;
- three triangles sharing one edge, reporting it as non-manifold;
- a closed cube whose vertices are duplicated at the same positions, which must still be accepted;
- a triangle repeated with the opposite winding, which must still mesh correctly;
- a folded sheet, refused as enclosing no volume;
- the same cube at 2^20 and 2^-20 scale, giving identical tetrahedra up to exact scaling.